This header does not follow the project's formatting style. Trailing comments on the `TContour` constants, the cached `LS` pointer and the `ListX` members are padded by hand to uneven columns. The `NearPointProjection` and `FilletSegment` declarations run past the line width on a single line. Because of this, running the formatter over the file produces noise, and unrelated edits pick up whitespace churn.

The file should be laid out exactly as the formatter would produce it, with no change in behaviour. The sibling geometry headers need the same treatment.

Today the `TContour` constants (`ItemStep`, `linkEps`, `directEps`, `onBoundaryEps`) carry trailing comments padded to a column that sits several spaces past the longest declaration. `LS` has two spaces before its comment. `List`, `CountIntersectsLeft` and `CountIntersectsRight` in `ListX` use the same two-space or wider padding. The `NearPointProjection` override and the `FilletSegment` declaration are each written on one line that overruns the width limit. None of this is wrong for the compiler. The problem is that these spots were hand-aligned, while the formatter's rule is different: it aligns a run of consecutive trailing comments one space after the longest code in that run, and it breaks long parameter lists with continuation lines lined up under the opening parenthesis.

I will bring the file to the formatter's output rather than loosen the style rules to accept the current spacing. The sibling headers share that style: the curve base class, the circle and arc header and the intersector all have the same padded comments and overlong signatures. The style should stay uniform across them. Fixing everything in one pass keeps later functional changes free of whitespace noise.

A few details matter. Alignment groups end at blank lines and at lines without comments. So `List` stands alone and gets a single space. `PX` and `PY` have no comments, which separates them from the two counters, and the counters then align only with each other. The wrapped `NearPointProjection` and `FilletSegment` declarations must keep every token in place (`const`, `override`, the `TRegion1D*` and `TCurve2D*` parameters); only the break and the indentation move. The declaration comments above them stay as they are. The circle and arc header also has one-line accessor bodies, which the formatter expands to multi-line blocks. The curve base class header carries a `using` declaration in the base-point class that is not whitespace, and it deserves its own look. Everything else in this header should be whitespace only.

No behaviour test applies here. What needs pinning down is that the formatter in check mode reports this header and its siblings as clean. The build should also compile with no new warnings, and the existing geometry tests should pass unchanged. A token-level comparison of the file before and after, ignoring whitespace, should show no difference.